The loopback test cloud's endless chunked answers, the poured JSON and the gzipped stream, go slower than they should. Every write builds a fresh chunk by copying a large piece. The pourer should keep the link as full as the client can drain it, so tests that lean on a flood of data stay quick.

Today pourChunked takes a head, an ahead count and a std::function that hands back a raw piece. On every bytesWritten it loops while bytesToWrite is under ahead. Each pass calls the piece function and then chunk(), which builds a new QByteArray with the hex size, CRLFs and a full copy of the piece. For FAULT_POURED that piece is 1 << 20 bytes, so every write allocates and copies a megabyte. Because QTcpSocket's buffer could share an implicitly shared QByteArray rather than copy it, I want the pourer to write one chunk that is already framed.

So I frame each piece once as a static: POURED_CHUNK for the poured fault, and a static chunk of gzip.piece inside pourGzipped. pourChunked then takes that framed array, uses its size as the threshold and adds its size to pouredBytes. Nothing else needs the std::function, so the functional include goes. One catch is that pouredBytes now counts framing bytes too, and I still need to check whether any test compares it to an exact body length. Tests should confirm that both floods still reach the client in full and that the gzip stream still decodes.